Matching an order against open trades ignores the rounding that those trades already carry. When a trade was opened from the leftover of an earlier order, or was split by one, its size can be off in the last places by more than the per-trade tolerance allows. A later order meant to close it then leaves a tiny stray trade or fails to close it whole. A leftover that is just under the minimum quantity because of rounding is also dropped: 0.009 after 0.008 leaves 0.0009999999999999992 against a minimum of 0.001. Orders should close and open what they obviously mean to.

Today `fill_order` walks the open trades oldest first. For each trade it meets in the walk, it adds `tolerance_per_trade` (two epsilons times the order's size) to `tolerance`. A trade the remaining order falls short of by less than that is closed whole, and a leftover that `used_up` judges negligible is dropped. That budget only covers the sums and differences made inside this one walk. A trade that was opened as the leftover of an earlier walk, or whose size is the `rest` of a partial close, already carries error from that walk and from the literals its sizes were written as. The current tolerance knows nothing of it. After a chain of fractional entries and partial exits, closing the position can leave a speck of a trade open, or keep a split trade that should have gone.

The fix I want is to remember, for each open trade, how much rounding its size may already hold. I'll keep that in a `std::deque<double>` next to `open_trades`, one entry per trade, so it follows the deque's insert and erase positions exactly. `enter_trade` gets a `rounding` argument and pushes it with the trade. When the walk leaves a leftover, it opens it with the walk's tolerance. When it splits a trade, the rest is stored with the walk's tolerance plus one epsilon of the rest's own size, for the subtraction that made it. The infinite-size path, where the fill reaches `enter_trade` only on an empty book with no minimum quantity, passes 0.0.

In the walk I split the tolerance in two. `left_rounding` is the walk's tolerance so far plus this trade's per-trade share; it describes how far the remaining order can be off. `tolerance` adds the met trade's stored rounding on top, and I use it to decide whether the trade is larger than what is left. The `used_up` check before a partial close must use `left_rounding`, not the full tolerance. Whether the order's remainder is negligible depends on the order's own arithmetic, not on how uncertain the trade it faces is. Otherwise a trade with a large stored rounding could swallow a real remainder. The trades skipped with `continue` keep their entries untouched, and since `i` only advances there, the two deques stay aligned. The erase path must remove the rounding entry at the same index.

The second problem is the minimum quantity check on the leftover. Comparing `left >= min_qty` exactly rejects 0.0009999999999999992 against 0.001. Comparing `left + tolerance >= min_qty` lets a leftover within the walk's rounding of the minimum open, which matches how the rest of the walk treats sizes. The leftover then carries that tolerance on, so a later order that closes it sees the same slack.

Anything else that clears, rebuilds or otherwise changes `open_trades` has to keep `open_trade_rounding` in step, probably in reset or close-all paths and wherever the struct is copied or serialized. I still need to look through those, because a mismatch would index past the end of the deque. The header comment on `fill_order` should also say that each trade adds its stored rounding and that what a walk leaves carries the walk's tolerance on.

Tests should pin down a few things. First, 0.008 followed by an opposite 0.009 with a minimum of 0.001 opens the leftover. Second, many fractional entries and partial exits, then an order for the whole position, leave no trade open and a zero position. Third, Size(1e9), Size(0.9), Size(-1e9) still keeps the 0.9, so the wider tolerance does not eat real remainders. Fourth, after every fill the rounding deque has exactly as many entries as `open_trades`.